When a handheld starts a code payment and the guest never confirms it, the payment stays waiting on the platform. Nothing on the gateway ever closes it, because no one stays to poll it the way an attended payment is polled. The gateway should close such left-waiting handheld payments by itself: once when it starts, and about once a minute after that. It should never hold up the console timer or the handhelds, and it should write a day-log line for each payment it closes.

Separately, at start the gateway should log a notice when the Alipay signing key in the settings is the old shared default, since that key is no longer signed with.

Today `TfrmZQMain::TimerPingTimer` runs every `kTick` (1000 ms). It sends the heartbeat, tidies the day logs, runs the proxy watch, watches the back-end and, when `drop_running_` is false, starts the online order drop on `drop_thread_`. Nothing in that loop looks at the code-pay record. A handheld payment whose guest walked away therefore stays waiting indefinitely. The pay commands side is getting `CloseLeftWaitingPayments`, which goes through the record, skips entries that are not `WaitingSince`, asks the engine's `CloseLeftWaiting` for each remaining one, and returns log lines. My part is to call it from the console at the right times.

The call blocks on the platforms' answers, so it cannot run on the timer or on a connection. I copy the online order drop: a `close_thread_`, a `close_running_` atomic, and a `StartWaitingPaymentsClose` that joins any finished previous thread before starting a new one. For the once-a-minute cadence I keep a plain tick counter, `ticks_to_close_`, which only the timer touches and so needs no atomic. It starts at 0, so the first tick after start runs a close at once and the counter resets to `kWaitingCloseTicks` (60). I place the check before `WatchBackend`, because that returns early when the back-end is down, and closing waiting payments must not depend on the back-end. A tick arriving while a close is still running, or while `stopping_` is set, starts nothing. The counter keeps counting down in that case, so the next close starts on the first tick after the slow one ends. Stopping is passed as a lambda over `stopping_`, which is checked between payments, so a stop does not wait for the whole record. The destructor must join `close_thread_` next to `drop_thread_`. Each line goes through `WriteLog` from the worker thread. That matches how log lines from other threads probably already arrive, though it still needs a look.

The engine the close uses runs outside the request lock, so it must leave the bank payment library alone. That is why `MakeEngine` gains a `bank_library` switch. This belongs to the command side, but I rely on it here.

The shared-key notice is a small addition to `ProtectSecretSettings`. It adds `SharedOwnKeyNotice(ini.path())` as a third line beside the renewed default key and the protected secrets. An empty result is skipped as the others are. The notice never throws, and it says nothing when the settings cannot be read.

Tests should pin down four things. Only waiting entries are asked to close. A true `stopping` ends the loop before the next payment. Each closed payment yields one day-log line with its code masked. And the timer starts a close on its first tick, does not start one while a close is running, and otherwise waits 60 ticks before the next.